When an input is listed by more than one acquisition device, reading its input modes picks the last listing device, while device setup picks the first. Both paths should agree that the first listing device owns the input, and that an unlisted input belongs to no device.

In this file, pl_device_setup finds the device for an input with a local owner_device helper. That helper returns the acqDeviceIds entry of the first device whose inputDeviceIds row lists the input, or 0 when the input is 0 or unlisted. acq_getinputmodes has its own loop for the secondary input. That loop keeps overwriting owner, so the last listing device wins. When nothing matches, it falls back to acqDeviceIds[0]. The two paths can therefore select different devices for the same input.

Rather than patching the second loop, I'll move the helper out as one shared function in the acquisition namespace, declare it in the header, and call it from both places. acq_getinputmodes then passes the returned id straight to SetCurrentAcqDevice and currentAcqDevice. For an unlisted secondary input it now asks for device 0, which probably makes SetCurrentAcqDevice fail with the existing error. That behaviour still needs a look. A test should pin down three things: an input listed by two devices maps to the first, an unlisted input maps to 0, and input 0 maps to 0 even though empty slots hold 0.